Language files that are not valid UTF-8 are read inconsistently. Depending on how Qt was built and which code page the system uses, the same file can come out as proper Windows-1252 or as plain Latin-1. When it falls back to Latin-1, characters such as curly quotes, dashes, the euro sign and ellipses turn into invisible control characters. The Windows build is affected in particular. Non-UTF-8 language files should decode the same way on every system, as Windows-1252, and those punctuation and symbol characters should display correctly.

Right now decodeLanguageFile tries strict UTF-8 first. If that reports an error, it asks QStringDecoder for a "Windows-1252" codec. When that codec is invalid, it falls back to QString::fromLatin1. Qt only recognises that name when a backend like ICU or iconv is present, and the Windows build probably lacks one. So the same file yields different text depending on the build. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F, so the damage is limited to that range, but that range holds most of the typographic punctuation a translator would use.

I'd rather not depend on a named codec, and the local ANSI code page is not an option either because it varies by machine. The cleanest fix is a small local table of 32 entries covering 0x80–0x9F, with every other byte mapped straight to the same code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code point, the way Windows itself decodes them. Since every byte maps to exactly one UTF-16 unit, I can allocate the QString with Qt::Uninitialized at the input length and fill it directly. The decode can never fail, so the Latin-1 fallback and the isValid branch go away.

A test should feed a non-UTF-8 buffer containing 0x80, 0x93/0x94, 0x85 and an undefined byte such as 0x81. It should check for U+20AC, the curly quotes, U+2026 and U+0081. It should also check that plain ASCII and 0xA0–0xFF bytes come through unchanged and that valid UTF-8 still takes the first path.